Loading a save refuses files that hold a ">" or an "&" that starts none of the writer's escapes in a value. A file written without escapes, such as one with a town called "Smith & Sons", is therefore refused even though the reader would keep that text as it is. A tab or other control byte in a value, for example one coming from a mod's table, also makes the game's own save fail to load. Separately, an oversized file is read entirely into memory before it is refused. Wanted: such text loads, every file the game writes loads back, and a far-too-large file is refused before it is read.

Today ParseLine trims the line, refuses any control byte, and then runs CheckEscapes on the raw value. That check refuses any ">" and any "&" that does not begin "&amp;", "&lt;", "&gt;", "&#10;" or "&#13;". Yet SIM_SaveGame::Unescape already treats an unknown "&" as plain text. So the loader is stricter than its own unescaper, and it turns away files whose text only ever held those characters literally. Only "<" really cannot stand in a value, because the parser looks for it to end the value, and that rule stays. I am dropping CheckEscapes and the cstring include it needed. In its place goes a comment saying that ">" and a stray "&" are text.

The control-byte refusal stays, and it has to: a raw tab or NUL in a line is still damage. That only holds up if the writer never emits one. Right now AppendEscaped escapes, of the control bytes, just "\n" and "\r", so a tab in a value would be written raw, and the game would refuse its own save. The writer will instead write every byte below 0x20, and 0x7f, by its number, as in "&#9;". Unescape has to decode that number form, limited to what the writer makes: at most three digits, no leading zero except "0" itself, and only codes that are control bytes. Anything else after "&#" stays text. The existing "&#10;" and "&#13;" decode exactly as before. I am also rewording the comment on the control check to say the writer escapes them.

The size limit is a kMaxSaveBytes in an anonymous namespace, checked in Parse. By then LoadFromPath has already pulled the whole file in through istreambuf_iterator. I am moving the constant into SIM_LoadGame as a public static constexpr long long so LoadFromPath can check filesystem::file_size first, and can stop mid-read if the file grows. Parse keeps its own check for text that arrives by other routes. Because the constant is now signed, the comparison there casts text.size() to long long.

Tests should cover several cases. A value with a raw ">" and with "&foo;" must load and come back unchanged. A value holding a tab, a NUL or 0x7f must be written escaped, contain no raw control byte, and round-trip exactly. Malformed number forms such as "&#09;", "&#65;" or "&#1234;" must stay literal text. A raw control byte in a line must still be refused. A file over kMaxSaveBytes must be refused as damaged, both through Parse and through LoadFromPath.